The input/output trim wrapper asks its gain memo and its unity check on every audio block for both trims. Even when nothing has changed it pays a real function call each time, because the engine is built position independent. The common unchanged case should cost no call, and behaviour must stay exactly the same.

Today `GainMemo::operator()` and `restsAtUnity` are defined out of line in the .cpp. The memo compares `db` with `lastDb` and recomputes `pow(10, db/20)` only on a change. `restsAtUnity` checks three things: the smoother's target equals `targetDb`, `detail::smootherAtRest` holds, and the gain is exactly 1.0. The engine is built position independent, so a function that is not inline may be replaced at load time, and the compiler then never inlines it. The cheap compare therefore always costs a call. I could change the build's interposition or visibility settings, but the colour wrapper and signal path solve the same problem locally by putting code in the header, so I follow that pattern.

I split the memo. The hit path, `db == lastDb ? lastGain : take(db)`, goes inline in the header. The private `take` stays in the .cpp and keeps the `pow` and the state update there. `lastDb` starts as NaN, which never compares equal, so the first call still computes the gain. A NaN argument would always miss the memo, but `sanitizeTrimDb` probably keeps NaN out anyway, and that needs a look. `restsAtUnity` moves whole into the header. That means the header must include the file that declares `detail::smootherAtRest`, and I should check the include creates no cycle. I also drop the old definitions from the .cpp. Tests should pin down three things: repeated equal dB returns the same gain, the first call computes it, and `restsAtUnity` is true only when the target matches, the smoother is at rest and the target is 0 dB.